The test for a settings folder that may not be searched is skipped whenever the suite runs as root, with the reason "root may search a folder of mode 000". Root-run suites are common in containers and CI images, so the check that every reader reports an unreadable folder, not a missing file, often goes untested. The test should run and check the same behaviour under root as it does for an ordinary user. The process's normal privileges must come back afterwards so that later tests are not affected.

Today `unsearchableFolderRefused` returns early through QSKIP when `geteuid()` is 0. Root bypasses the mode through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the chmod to 0 on the fixture's folder changes nothing for it. To make root meet the mode as a user does, I want a scoped guard that clears only those two capabilities from the effective set and puts the saved set back in its destructor. I rule out switching to an unprivileged uid, dropping them from the permitted set, or running the readers in a separate process. Each of these either cannot be undone for the rest of the test binary or means reworking how the readers are driven. An effective-only change is cheap to reverse with capset. If the restore fails, I call qFatal rather than let later tests run with odd privileges.

There is a trap. access() checks against the real uid, and for root it raises the effective set to the permitted set again unless SECBIT_NO_SETUID_FIXUP is set. Any reader that probes with access() would then still see the folder as searchable. So the guard first reads the secure bits with PR_GET_SECUREBITS and adds that bit. It saves the capability data with a version-3 header, which has two 32-bit words, and clears each capability at index cap/32 and bit cap%32. The destructor restores the original bits as well.

For other edge cases: as a non-root user the guard does nothing and reports `ok`, since there is nothing to drop. Setting secure bits may be refused in a restricted container, so `ok` goes false and nothing further is attempted. I let the test fail through QVERIFY in that case instead of skipping quietly, because a silent skip is the gap I am closing. Capabilities are per thread, so this probably relies on the readers running on the test's own thread, which still needs a look. The guard must live before the chmod and outlast every reader check.